The application's main window, data module and search forms still carry opaque names such as Main2, TMainForm, DataModule2, Pesquisa and FormT2Pesq. Anyone reading the start-up code, or the tests around it, has to guess what each one is. Descriptive names are wanted so the code can be read and maintained without a lookup table.

Right now main() includes "app/Main2.h". After startUp succeeds, it hands klv.MainForm() to the dialogs as their parent widget and then shows it. The accessor names come from KlvApplication, which at present exposes MainForm(), DataModule2(), Pesquisa() and FormT2Pesq(). Those names say nothing about what each object does, and they mix with the camelCase accessors that sit beside them, such as services() and hasDataModule(). I am renaming the types to MainWindow, DataModule, AdvancedSearch and QuickSearch, and the accessors to mainWindow(), dataModule(), advancedSearch() and quickSearch(). The headers are renamed to match.

I am doing a clean rename with no compatibility aliases. Aliases would keep the old names alive and leave two ways to refer to the same thing. That means every include and every call site has to move together: this entry point, the main window source, and the start-up tests, including the Page* enum references. Charts() keeps its current name in this change. The change only renames things and should not alter behaviour. The one runtime detail that moves is the main window's object name, which becomes "MainWindow"; anything that looks it up by that name will need a check. The existing tests should pass unchanged apart from the renamed identifiers.